The Options dialog accepts almost anything in the two R1C1 letter boxes. Today it refuses only an empty row or column box, one that starts with a blank, or a row box starting with "*". Inputs such as "5x!", "KX", "7", "K*" in the column box, or the same letter in both boxes all get through. With any of these, R1C1 cell addresses can't be read. The dialog should accept exactly one letter A–Z in either case, allow a trailing "*" in the row box only, ignore surrounding blanks, require the two letters to differ, and explain the rule when it refuses.

Right now options_ok reads both boxes with item_text. It refuses the row text when it is empty or its first character is a blank or "*". It refuses the column text when it is empty or starts with a blank. Nothing else is checked, so multi-character text, digits, punctuation, a star in the column box and identical row and column letters all pass. The rest of the save path probably takes the first character as the letter and looks for a following "*" as the star flag. The test expects opts.r1c1_row, r1c1_star and r1c1_col to come out that way, but I still need to confirm how those fields are filled.

I'll put one validator behind both boxes, with a flag that allows the star. It trims blanks at both ends, drops a single trailing "*" when the star is allowed and the text is exactly two characters, and then requires exactly one character that is alphabetic and below 128. Without that ASCII bound, isalpha could accept locale letters. Before validating, I trim leading blanks from the stored row and col strings. That way row[0] and col[0] are the letters themselves, both for the compare and for the code that reads them later. I don't change the trailing part: " z* " becomes "z* ", which still starts with the letter followed by the star. The equality check uses toupper on both sides, so "k" and "K" count as the same letter. The refusal messages now state the rule but keep their leading phrases, which matters because existing tests match on them.

The test should run the bad inputs through the boxes while the other box holds a valid letter: "5x!" in both boxes, "KX", "K*" and "7" in the column box, and "LX", a bare "*" and "l**" in the row box. Each one must keep the dialog open and show the right message. It should also check that "k"/"K" is refused with "must differ", and that " z* " with "y" saves row 'z', star set and column 'y'.